The end-to-end test for a swapped module covers only the case where the module changes while its page shows values. It does not cover a user who chooses a module, opens its application settings, and has the module replaced by a different one before pressing Apply. In that case the program must not send the chosen module's settings to the new module. It should only ask the new module who it is, say once that another module answered, and on OK return to the device menu, which then lists the new module. The "another module answered" message should also name the module's firmware and say what differs from the chosen module.

The driver currently ends after the first swap. It plugs in a Falcon and builds the expected message inline from the Falcon personality's order code and serial number. It waits for that text, clicks OK, and then runs an inline wait: first for the device menu, then for the stack, then for `deviceRow1`'s `deviceName` to read "Sarvik FALCON". The message it expects has no firmware in it and does not say what differs. Nothing covers the Apply path, which is the riskier one, because Apply is where the program writes to the module.

I want the scenario to continue from the listed Falcon. I stop the existing watch, open the first application's settings on `deviceRow1`, unplug, plug in an Osprey, and click `applyButton`. The program should notice that the module answering is not the chosen one and tell the user so. Before that point it should send the Osprey nothing beyond the reads that identify it. It should also tell the user only once: the presence check and the Apply path could each raise their own message, so I check that the dialog's `waiting` queue is empty. After OK, the device menu should list "Sarvik OSPREY", and the dialog must not still be open.

To check "only asked who it is," I could hard-code the identity commands or compare a count. Both would break silently when the identity reads change. Instead I run the real `readModuleIdentity` over a `Linkwell` connection (using a `LoggerIo`) against a separate pty `SimModule` that has the Osprey personality. I then compare that module's received bytes with what the plugged-in module got. The expected sequence therefore comes from the same code that the program uses to identify a module. For this comparison to be exact, `module` has to refer to the freshly plugged-in Osprey, so that its received bytes start at the plug-in. I still need to confirm that `plugIn` works that way.

Both swaps now expect the same message shape, so I build the expected text in one place from a model name and a "what differs" phrase. The text reads "Another module answered on <port>: Sarvik <ORDER>, serial number <SERIAL>, firmware <FW> (not the chosen module's model, serial number and firmware). Returning to the device menu.", with the values uppercased as before. The wait for the device menu and the listed name becomes shared too, since both paths end there. The `waiting` property may come back as a `QJSValue` array or as a plain variant list, so I read its length either way.

The application has to match all of this: a message that includes the firmware and the difference, Apply refusing to configure a foreign module, and a single dialog. Because firmware is now part of what identifies a module, an upgraded module could probably be taken for "another module." The upgrade test should therefore apply the first application's settings after the upgrade, expect `frameCounter` to rise, and expect no open dialog. The swap test also needs the new includes for the device search, the logger I/O, `Linkwell`, and `<vector>`.

The test should pin down five things: the exact message text in both swap cases, the Osprey's received bytes equal to the identification reads and nothing more, no second message queued behind the first, OK leading back to the menu with the Osprey listed, and the dialog closed once the menu is back. Any violation fails with a message that names what went wrong, for example how many commands the Osprey received.